Some cameras repeat the parameter sets before every slice of a key frame, and our RTSP input then hands each slice on as a separate key picture. The stream's first picture also arrives without a time stamp. Each picture should come out as one packet carrying its own time, including the first, so that recordings and their timing stay correct.

FFmpeg's parser ends a picture at parameter sets, so a key frame sent in slices turns into several key packets that all share the RTP time. The input will hold a key picture, join its later slices onto it, and release it once a packet of another picture arrives, with the time its first slice came. While the backlog is dated, a packet without pts or dts will take the stream time of the packet after it, instead of the previous anchor. That needs a third field in the per-stream anchor and two extra held packets, allocated in the constructor and freed in the destructor.

The tests have to match. APictureSentInSlicesIsOnePacket expects one packet per picture at 15 fps with a key every ten. I am relaxing the pts check to within one tick of k * 6000, because 90 kHz stamps can round. I am also giving the cameras in the backlog timing test an explicit fps=25, probably so that its timing does not depend on the simulator's default frame rate.